Several panels leave their status line stale or silent. After a disconnect and reconnect, the parameter tables, configuration blocks and products panels keep saying their values are not current in the disconnected wording, even though the link is back and a read would fix it. Setting the clock does not refresh the shown date. Writing the user logins gives no feedback. Each of these should report its own outcome, so operators can tell what the device now holds.

In Device, the mainConnected hook only tells the terminal and resets qx3Panel. The parTables, configBlocks and products panels learn of the disconnect but never of the reconnect, so their not-current message still reads as if the link were down. I'm giving each of them a mainConnected that rewords that line for a live link and notifies only when something changed. I call them from the same hook, before qx3Panel.reset(), next to terminal.mainConnected().

The other two gaps come from the binding table. SetClock and WriteUserLogins are bound with a request handler and a null reply handler, so no feature ever sees their replies. I'm binding clockSerial and userLogins as the reply handlers too. ClockSerial then queues a ReadClock after SetClock so DateStr shows what the device holds. UserLogins reports the write and the end of the request on its message line.

A simpler option would be a generic "done" message in Device, but each feature owns its message text, so the handling belongs there. Tests should cover four things: a disconnect then reconnect changes each panel's line; SetClock triggers a ReadClock that updates DateStr; a WriteUserLogins reply sets the Set All message; and a refused write reports through requestEnded.